Every calculator window builds its own copy of the serif font and passes it into each prompt label call, and the stucco-ceiling calculator also reaches for a separate helper to build its "Не более 100%" refusal. This boilerplate is repeated across windows and is easy to get wrong when a new window forgets the font. The prompts should keep the same serif look, and the ceiling calculator should still refuse the same way, without each window carrying this setup.

Right now the stucco-ceilings window calls serifFont() in its constructor and hands the result to both addCentredLabel calls, and it includes core/fonts.h only for that. The pipes, pipeline, one-input and stucco-products windows do the same. Prompts are always serif in practice, so the font parameter on the label helpers is noise. The frame should apply the serif font itself, and the frame header is the natural place to include core/fonts.h once. The other choice, keeping the parameter with a default value, would leave two ways to do the same thing and make it possible for one window to drift to another font. So I drop the argument outright and update every caller along with the signatures.

In area(), when kBands.rowFor(state, percent) finds no row, the function now returns fieldRefusal(...) with the message and kArea twice. I want to build the Refusal directly with the same three values. fieldRefusal is probably being retired or changed, and core/refusals.h should still provide Refusal, but that needs a check. A test should confirm three things. The prompt labels in this window still come out in the serif font. A percentage with no matching band row still gives the exact text "Не более 100%" with kArea as both focus and cleared field. A valid projection and percentage still yield the banded area unchanged.